The upload worker has two problems. First, when the disk is full while a file is being sent, the worker cannot save the result or the failure. It then sends the same file again on every step, with no back-off, which hammers the server for as long as the disk stays full. Second, every step re-reads every queued job's record, even when nothing is due, so idle work grows with the queue. The worker should keep to its growing back-off even when it cannot write, and steps with nothing due should read no records.

Today `Queue::step` lists the root, sorts the names, and then handles each job name in turn. For each one it calls `Stat` to confirm the name is a directory, reads `job.json`, parses it, and checks the state. Only after that does it decide whether the job is due or its document is already waiting. So every step pays a stat and a read per job, and the only record of when a job may run next is the `NextAttempt` field in the file itself.

That second point is the real bug. The back-off lives only on disk. If the write that should record a failure or a finished transfer does not go through, for example because of a full disk, the next step reads the old record. That record has no `NextAttempt`, or an earlier one, so the job looks due at once and the file goes out again. The growing delay never takes hold because nothing remembers it.

My plan is to give the worker its own view of each job folder it has seen. This is a map from name to a small entry holding the document, whether the job is done, the next attempt time and the attempt count. It is guarded by a new step mutex that `step` takes with try-lock, so two steps in one process never race on it. A job is read when it is first seen, through a `load` helper that also reports whether a failure is lasting (quarantine) or transient (return the error). It is read again only when its entry says it is due, so the worker acts on the current record. When a record write fails, the handling code still updates the entry to what the write would have said, so the back-off holds anyway. I considered retrying the write or caching by modification time. Retrying does nothing while the disk stays full, and caching by modification time still stats every job on every step. Keeping the view in memory fixes both the cost and the lost back-off.

Some edge cases need care. Names that vanish since the last step, whether finished, moved aside or removed by hand, must be dropped from the map, so I erase entries whose names are missing from the sorted listing. The stat for "is this a directory" is only needed for names I do not know yet. Jobs behind a waiting job of the same document still have to be read once, because their document is not known until then. After that first read they cost nothing. The view can lag if someone edits a record by hand, but the job is re-read when it becomes due, so that is acceptable. The per-job logic moves into a `handle` helper that takes the entry, so the header gains `Entry`, `entryOf`, `load`, `handle`, the mutex and the map.

For tests I will use a fault filesystem and a fake clock. The first test makes file creation fail permanently (sticky), which is probably what record writes go through. It then checks that each send is followed by quiet steps, that exactly 1ms before the 2, 4, 8 and 16 second waits expire no new PUT is sent, and that once faults clear the job finishes and the file is attached exactly once.

The second test queues twenty jobs for one document and scripts the address call to return 500, so the first job backs off. The next step should read the other nineteen records exactly once. Five further idle steps should read nothing. One job queued afterwards should be read once across the next two steps.